When a store sends its writes ahead to the PostgreSQL server and the server refuses one of them, for example because a trigger raises an error, the outcome must be clear and all-or-nothing. The commit fails with a store error, and none of the transaction's rows remain, not even those written before or after the refused one. The store can say afterwards that the sent-ahead writes failed, and the next writing transaction starts clean. Today nothing pins this down.

With writes sent ahead, an insert probably returns before the server has answered. A refusal such as the 'abgelehnt' exception from a trigger therefore only becomes known when the results are collected, at the latest at commit. I could make each insert wait for its reply and throw at once, but that would cancel the point of sending writes ahead. So the failure has to surface at the outermost commit. The inner writing accesses for A, B and C are nested inside one outer writing access, so the commit belongs to the outer one. That commit must throw EQuorStoreError, which needs quorexception.h in the test. It must also roll back everything, leave behind a state the caller can query, and clear that state when the next writing transaction opens. I still need to check whether sendWritesAhead stays in effect after a failure, and whether the error state could leak into a read-only access.

The test should run only against a server, so it skips when the store is not Postgres. It creates a plpgsql trigger on einstellungen that refuses bezeichnung 'B', then writes A, B and C inside one outer write after calling sendWritesAhead. It checks that the exception is thrown and that writesAheadFailed is true. It checks that neither A nor C is in the database, which shows the writes around B are dropped too. Finally it inserts D in a fresh write and checks that D is stored and the failed flag is cleared.